When a portable window started from a program folder other than the one beside the executable adds file manager menu entries, those entries start the program without that folder. Opening pictures from the menu then uses the wrong settings and presets. Each entry should start the program folder of the window that wrote it.

Today MainWindow builds its MenuEntryBoxes from FileManagerMenu::forUser with only QCoreApplication::applicationFilePath(). The written entries run just the program, followed by -- and the files. A window that resolved a different program folder, for example through --home, loses that folder when a file manager starts it again. The program then resolves its folder from scratch and may land on another one. The fix is to pass m_folder.startArguments(applicationDirPath()) as the entry's arguments. That returns --home and the folder only when the folder is portable and is not the executable's own folder. Installed and self-located portable windows keep the plain command line.

FileManagerMenu has to hold a whole command instead of just a program path. The arguments must be quoted for every entry format: desktop Exec quoting, which now has to double %, the shell script, and the Nemo and Thunar actions. Tests should check that a folder path with spaces, % and quotes reaches the program intact. They should also check that an entry written with arguments is not taken as installed by a plain one.